Refreshing the remote movie list is slow when the helper returns thousands of entries. Each reply is turned into a full tree of variants that is built and then thrown away on every refresh. The list should be processed straight from the parsed JSON so that large refreshes stay cheap. Other replies should keep working as they do today.

Right now HelperRequest::replyFinished parses the body into a QJsonDocument and always hands the success closure document.toVariant(). Remote::processMovieListJson then walks a QVariantMap and QVariantList and builds each RemoteMovieItem from a QVariantMap. For a long movie list, that variant conversion is extra work on every refresh. The movie items are moving to hold a QJsonObject, so converting to variants only to convert back makes no sense. I don't want to change what every request delivers, because other callers such as handleMovieInfo still read variants. So I'm adding an opt-in per request: a boolean member, defaulting to false, set through a setter. When it is set, the closure receives QVariant::fromValue(document).

It has to be set before the reply arrives. updateMovieList sets it right after send returns, and guards against send returning null. processMovieListJson accepts both forms. It takes a QJsonDocument only when it holds an object, still accepts a QVariantMap, and logs an error for anything else. Entries that are not objects are skipped, as now. Tests should check that the list is parsed the same from either form. The benchmark needs to pass the document form.